The simulation summary tells us who wins and how long games last, but not why players go broke. Balancing the rules needs that. The JSON report should count bankruptcies by cause: rent, purchase, building, tax, fine, card payment, lose-all, bankrupt card, or other. It should also report the median turn at which the first bankruptcy happens.

Each game's outcome today records turns, ticks, whether the game stalled, and any broken invariant. Nothing records bankruptcies. Money now moves through a payment ledger, and each bankruptcy there carries the cause of the player's last payment, which can be empty if nothing touched that player. So I keep a list of optional causes in each game's outcome, in the order they happened. I also keep the turn of the first bankruptcy, with 0 meaning there was none. Keeping the cause optional lets the summary count an unknown cause as "other" instead of guessing. Causes such as opening money or start money are not ways to go broke, so they also go to "other".

I document the new "bankruptcies" and "firstBankruptcyTurn" keys next to toJson so the report format stays described where it is declared. This header now needs the payment-cause header. The median helper should be shared with the turns median. A test should check that a two-player run gives exactly one bankruptcy per won game across the nine keys, with "other" at zero. Since the first bankruptcy ends a two-player game, its median turn should equal the median game length.